Fallback defaults such as the listen address and port, the shared directory, the log directory and the maximum output size are written as literals in several places. They can drift out of sync. These defaults should each be defined once, so every component falls back to the same values when a setting is absent.

Right now Server::start uses "127.0.0.1" when ListenAddress is not truthy. It uses 8080 when there is no port override and ListenPort is not an int. Elsewhere, "/tmp/tolvan" appears as the SharedDir fallback in two places. "/var/log/tolvan" is the LogDir fallback, and 256 MiB is the max output size default. These literals are separate copies of one intent. Changing one of them without the others would split the behaviour, for example between where runs write output and where correlation looks for it.

I will point each fallback at named constants in the config namespace, which probably means declaring them in the config header with the current values. In start I keep the same selection logic: the port_ override first, then the configured int, then the default. The default port needs a cast to uint16_t, because the constant's type may be wider. The address needs wrapping in std::string so both branches of the ternary have one type. A test should check that the server still falls back to 127.0.0.1 and 8080 when neither setting is configured.